When the join server answers only after the exchange has already given up at its time limit, the gateway does not always count the join as too late. Whether it is counted depends on whether the clock has moved past the limit when the exchange ends. A timed-out exchange should always be logged and counted as too late, so that the statistics and logs tell a late server apart from a rejected or failed request.

Right now the join server transport returns a bool, and ForwardJoinRequest decides lateness only by comparing elapsedMs against limitMs with a strict greater-than. When curl gives up exactly at the limit, or when the monotonic clock has not moved (as with a test clock that stands still and reads 0 ms), elapsedMs is not greater than limitMs. The exchange then falls through as an unanswered request and goes down the rejection path instead of TOO-LATE. The bool cannot say why no answer came, and that is the cause. Widening the limit comparison to greater-or-equal would only cover the boundary millisecond, not a clock that stands still. So I want the transport to report how the request ended: answered, failed, or timed out. HttpsRequest gets an optional out-flag. It is set when the wait for the HTTPS lock uses up the budget, or when curl returns CURLE_OPERATION_TIMEDOUT.

In ForwardJoinRequest, reply starts as TimedOut, because if no time is left it must count as late. A missing transport counts as Failed. The answer is cleared unless the reply is Answered. The late check becomes "timed out, or elapsed beyond the limit". A test should hold the server's reply until each exchange has ended. It should repeat the join with the clock frozen and expect TOO-LATE and the too-late counters every time, with the worker released well within seconds.